The Window menu does not list the open document windows, so users cannot see which documents are open or switch to one from the menu. It should end with the open windows, numbered with mnemonics and with the active one checked. A title containing an ampersand must display literally.

Right now buildMenus fills each top-level menu from its node tree and connects aboutToShow to refreshCommandState. Nothing in the Window menu reflects the MDI area's sub-windows. Because windows open and close all the time, I'll rebuild the list on the Window menu's own aboutToShow rather than building it once. I identify that menu by its id, 100016, and keep the added items in a member list so each rebuild first removes the previous ones. I add a separator only when at least one window exists. Each entry gets "&N " for the first nine windows, and ampersands in the title are doubled so they don't turn into mnemonics. Each entry is checkable and checked when it is the active sub-window. Triggering it activates that window through a QPointer guard, in case the window has closed in the meantime.

In the existing language-switch test I'll give the frame the title "Report & summary". I find the menu by its object name "menu100016", emit aboutToShow, and check that the last action reads "&1 Report && summary" and is checked. That covers numbering, escaping and active-state marking.